Tests saved with a record next to their data file (probe, start time, note and so on) open in playback as if the record did not exist. Someone reviewing an old test cannot see which probe it came from or when it started without digging the record out by hand. When a test is opened for playback, its probe and start should be visible at a glance, and every field should be one click away on the graph. If the data file was edited after the record was written, that should be flagged. A record that cannot be read should produce a single clear message and still let the test open.

Opening a stored test today goes through the File Open tool click, a file dialog and the period selection form, and then the Periodic Data Graph window opens. The stored-tests suite covers that path: enabling and printing the graph, the recent-files list, and files named from outside the program. None of it touches the test record that can now sit beside a data file. So I need to pin down, from the main window's side, what a user sees once playback knows about records.

I am writing one end-to-end test that opens the same file three times, each time in a different state. I write a small data set with a record through `datafiles::WriteTestDataWithRecord`. The record has probe name, start time and note. I wrap the open sequence in a lambda so every pass drives it identically: push the path, fire `mFOpen`, then pick a period with `Picture1_Click(1)` and OK once the selection form is shown. In the first pass the "notice" label in the status bar should read the file name, the probe and the start, formatted as "recorded.DAT: CELL 4, started 2026-11-30 09:15". The graph's title should carry the same summary after an em dash. I check exact text here because the minute-level date format is easy to get wrong. A `cmdTestRecord` push button should exist on the graph, and clicking it should produce a message that contains the note on its own line. I check only that line rather than the full text, so that adding fields later does not break the test.

The second pass covers a data file edited after the record was written. I flip one byte of the .DAT and reopen. The title should then end with "(the data file was changed after its record was written)". Checking the suffix with `endsWith` is enough. What matters is that the warning reaches the user. The summary before it does not need checking again.

The third pass covers a record that cannot be read. I overwrite the record path, found through `datafiles::RecordPathFor` rather than a hard-coded sidecar name, with non-JSON bytes. The graph must still open. The notice should be a single line saying the record is unusable and why. The Test Record button must not exist, because offering a button that leads nowhere would be worse than leaving it out. The status label is a single text, so the test can only confirm that the latest notice is this one. It cannot prove that no other message was shown. Checking `desk.dialogs.messages` for that probably belongs in the test as well.

Between passes I close the graph with `cmdExit_Click` and flush deferred deletes. Without that, `graphWindow()` could still return the window being torn down, and the next assertions would look at the wrong window. The corruption writes go through `TempHome` helpers so they stay inside the temporary home.

The header gains includes for `TestRecord.h`, `QLabel` and `QPushButton`. Separately, `settings::WriteDefaultProbeName` in the outside-file test now returns something with `ok()`. I am wrapping that call in `ASSERT_TRUE` so a failed registry write shows up there and not as a confusing failure further down. Other call sites of that function probably need the same look.